The crash-safety test for the register, UnArrestoBruscoPerdeAlPiuIlProblemaInCorso, should kill the guiding process many times. On a fast disk it can finish its 200 problems after only a few kills, so it proves almost nothing. It needs to guarantee a meaningful number of abrupt stops, whatever the disk speed.

Right now the loop runs only while iniziati is below 200. Each round starts the guide with the remaining problem count, sleeps for a random 5 to 1200 ms, then kills it. When the disk is fast, one long sleep can cover many problems, so the 200 run out after a handful of arresti. The kill points then cluster in few places. I want at least forty kills regardless of speed. So the loop also continues while arresti is below 40, and I shorten the sleep range to 5–250 ms so kills land more often, including during opening and between exercises.

Once iniziati reaches 200, 200 - iniziati becomes zero or negative. Avvia would then be asked to run no problems, so I clamp the count with std::max(1, …). That needs the algorithm header. The test should still check that each kill loses at most the problem in progress, SCOPED_TRACE on the arresti count included.